Thumbnails for the intake are made straight from a raw device. Nothing checks a picture before it is decoded, so a tiny file whose header claims a huge picture is still handed to the decoder. Damage the decoder reports comes back as a separate list that callers must remember to inspect. The stamp maker should go through the same judging reader as every other place a picture enters. A damaged picture, whether broken in structure or reported broken by the decoder, should produce no thumbnail and one plain reason.

Today ReadStamp takes a QIODevice, either a file or a QBuffer, and reads its first page. It takes the format from the content, applies the Exif orientation whatever the container, and asks the decoder for the reduced size. What it returns is ok, format, size, the stamp, an error string and a separate QStringList of damage reports. A caller can get ok with a non-empty damage list, so a truncated JPEG could still yield a partly grey stamp unless every caller remembers to check. There is also no verdict before decoding, so the size a header claims is not bounded before the decoder runs.

A picture reader now judges a picture before any decode and counts its decoder's reports, so I make ReadStamp take a PictureReader& instead of a device. Keeping the device and adding checks inside ReadStamp would duplicate that logic in one more place. The result drops damage and error. It gains a single problem string that holds the reader's verdict or its decode's. It also carries the reader's PictureOutcome, which defaults to Sound, so a caller can probably tell damage apart from a limit of this machine by the outcome rather than by the text. The header needs common/PictureReader.h.

Callers that built a QBuffer or opened a file have to construct a reader instead, with PictureReader::ofBytes for bytes. The existing tests change accordingly and assert on r.problem. Tests should pin down a few cases. An intact JPEG still comes out reduced and upright with an empty problem. A JPEG cut short gets no stamp, and so does one whose data ends early inside the file. A tiny file claiming an enormous frame is refused before anything large is allocated.